When a pack file has only just been written, for example by a data tool run right before the game, every lookup of a name in it reads the pack's directory from disk again. A group of many lookups then costs many directory reads. A fresh pack should be read once and then kept. A rewrite that changes the pack must still be noticed by the next lookup.

Today FindInPack decides whether the cached PackDirectory is still good by calling os::StillValid(dir.stamp, stamp). For a file whose times are this instant, that check probably declines to trust the stamp, since a same-second rewrite could hide behind it. So each lookup reopens the file and runs ReadDirectory. I'd rather compare the stamp myself: device, inode, size, modified and changed must all match what was recorded. Because the comparison runs at every lookup, a rewrite that alters any of them is still read afresh. A default-constructed stamp might happen to match a real one, so I add a read flag to PackDirectory and require it before reuse. A failed open still erases the entry.

To pin this down I count directory reads in a new g_PackDirectoryReads, which ResetPackFiles sets back to zero. The test writes a pack of 50 names and looks each up in lower case, then asks for a missing one, and expects one read. It then rewrites the pack at once with a different size. It expects the new name to be found, an old one to be gone, and a second read.